The tree demonstration pages offer no way to practise. A teacher wants an "Übung…" button that starts a numbered task. The same number has to produce the same task on every computer, so a whole class can work on one exercise. There should be an easy way to draw a new number, and an option to also allow tasks without a special case. When the student finishes, they should be able to enter their name and save the result. Today the Qt dialog service has nothing to ask for the task or for a name, so the real application cannot offer any of this.

The dialog service interface now gains two virtual hooks, askExercise and askText, each with a default for services that have no real dialog. The default askExercise takes the suggested number with anyCase false. The default askText returns an empty string. The demo page calls askExercise with a drawn suggestion and later askText for the student name. It then saves a result file. QtDialogService, the Qt implementation, inherits only these defaults, so in the running program the button would silently use the suggested task. The name would always be empty. I need to override both in QtDialogService.

For the task choice I build a small QDialog instead of reaching for QInputDialog::getInt. That dialog has to hold three things. The first is a number spin box, ranged 1 to 99999 and preset to the suggestion. The second is a "Neue Aufgabe" button that draws a fresh number into the spin box. The third is a "Zufall" checkbox whose hint comes from dialogtext. The suggestion arrives as a uint32_t and is cast to int for setValue. If it falls outside the range, QSpinBox clamps it, which is acceptable. The redraw uses QRandomGenerator::global()->bounded(99999) plus 1, which stays inside 1..99999. The new-task button has to have autoDefault off. Otherwise pressing Enter in the spin box would redraw the task instead of confirming with OK.

I give the OK and Cancel buttons explicit German texts ("OK", "Abbrechen") so the dialog does not depend on a loaded Qt translation. I set object names on the dialog and its widgets: ExerciseDialog, SpinAufgabe, ButtonNeueAufgabe, CheckBoxZufall. These probably let UI tests locate them. The number label gets the spin box as its buddy so the "&Aufgabe Nr." accelerator works, and the spin box takes focus first. If the dialog is cancelled, the method returns nullopt. On accept it returns the spin value and the checkbox state.

askText is simpler, and QInputDialog::getText fits it. It uses the exercise caption as the window title and shows the prompt through the existing fromUtf8 helper. Cancel gives nullopt. On accept the text is trimmed, so a name typed with surrounding spaces is saved cleanly. An empty entry still counts as a valid answer. That matches the default service's empty name, and the save path goes on with it.

Tests should pin several behaviours. Cancelling either dialog must yield nullopt. Accepting must return the suggested number unchanged when nothing is touched. "Neue Aufgabe" must always land inside 1..99999. The Zufall state must be carried through to the returned choice. askText must trim whitespace. The default, dialog-free implementations in the header also need checking, since headless tests of the demo page probably rely on them.